When a page is printed with an empty title, the header still starts with " - " followed by the copyright or application name, so the left side begins with a stray separator. With no title, the header should show only the owner text, without the dash.

DrawPrintHeader builds the left part of the page header from the title, the literal " - ", and the brand's print copyright, or the application name when there is no copyright. It then puts the print date at the right, draws a rule underneath, and returns the header height. The text is always joined the same way, so an empty title leaves a dangling " - " in front of the owner. That looks like a mistake on untitled printouts. The fix belongs in the implementation: when the title is empty, skip the separator and draw the owner alone. I'm handling it there rather than asking every caller to pass a placeholder title. The header comment in this declaration also needs to describe the empty-title behaviour.

The date, the rule and the returned height should not change. Any callers that currently pass an empty title probably need a look to confirm the new output suits them. A test should print with an empty title and check that the left text equals the owner exactly. It should also check that a non-empty title still gives "title - owner", both with a copyright and with the application name as the fallback.